Reading the producers' or parcels' workbook is too strict in some places and too lax in others. A workbook is refused because of an overlong value in a column the import never uses. A surface typed as "2,5", pasted from the SIGPAC viewer or a CSV, or any other text in the surface cell, quietly becomes zero hectares. Characters the lists cannot store get through, and a producers' column lands in the note field that marks the producers left out. The import should refuse only what it cannot take, and name the cell and the reason.

Today `sheetRow` copies every sheet-backed column into the work-table field of the same number through `checked`. `checked` throws `TooLong` as soon as a value is wider than its field. `countTooLong`, run from `checkWorkbookShape`, counts the same failures over all sheet-backed columns plus the keys. A long remark in some column the import never reads therefore blocks the whole workbook, and the user is told to shorten it for nothing. `producerColumn` also reaches up to 78, which falls into NOTA, the field the import uses to mark the producers it leaves out. A sheet value there would be taken for that mark, so the producers' range has to stop at 77.

The surface is worse. `hectares` handles a Number cell by rounding it to four decimals. Any other cell goes through `toDouble`, which gives 0 for "2,5", for words, and for dates. That is a silent wrong value, not an error. I'll make it return an optional. An empty cell, or text that is only blanks, is still zero. A Number is taken as it is. Text must match a plain signed decimal with a comma or a point. I swap the comma for a point, drop a leading plus that `from_chars` won't take, and parse that. A DateTime, or text that doesn't match, gives no value. Whatever is parsed then gets the same four-decimal rounding as before, so the work table sees what it shows. The surface field holds 8 characters with four decimals, so I also refuse values whose absolute value is not below 1000, or that are at or below -100 (the minus sign costs a character). Writing that check as a negated "less than" also catches NaN. `readParcels` then reads the surface through a wrapper that throws instead of storing zero.

Characters are the third gap. The work tables keep the Windows code page, so a letter outside it would be mangled on the way in. I'll use `platform::text::unstorable` from the codepage header. To keep the common case cheap, I only call it when the text has a character at or above 0x80.

Rather than adding more exception types, I'm folding them into one `CellRefused` that takes the cell and a reason sentence. A single `unfit` helper returns the reason, or an empty string, for length and for code page, and `surfaceRefusal` does the same for the surface. `checked`, `sheetRow` and the counting pass then share one test each, so the pre-check and the real read can't drift apart. To mark which columns matter I'm adding `producerUsed` (1–16) and `parcelUsed` (1, 4–8, 10, 74–76). A used column that is unfit throws. An unused one is written only when it fits, and is otherwise simply left out. The counting pass now looks at used columns only, plus the surface check.

One thing to check: `countRefused` now skips any column that is not in the used set before it looks at keys. So the producers' key columns (`column` and `Pro::DNIRE.index + 1`) need to be among the used ones, or the DNIRE check there goes quiet. `readProducers` still runs both keys through `checked` on their own, so at worst the refusal comes later, not never. The closing messages change from "acórtela" to "corríjala", because a cell may now be refused for its content, not just its length. Callers or tests that match those texts need updating.

Tests should show that a parcels row with "2,5", ",5" or "+1.25" as text imports the right hectares. A word or a date in the surface cell should be refused, naming cell J of that row. A surface of 1000 or of -100 should be refused. An overlong value in an unused column should no longer block the workbook, and should not reach its field. A used column with a character outside the code page should be refused with that character named. A producers' column 78 should no longer end up in NOTA.